Starting an area capture from the hotkey feels slow: there is a noticeable gap between pressing the key and seeing the frozen screen. Today every session allocates fresh full-monitor pixel buffers, and there is no way to see where the time goes. We want the grab to reuse the memory from earlier sessions, and we want opt-in trace output of each step from key press to frozen window.

Right now `capture_all_monitors` builds a fresh `RgbaImage` per monitor through `screen.capture_monitor(m.id)`. It then wraps the pixels in a new `std::make_shared` vector. So each session allocates width × height × 4 bytes per monitor, and that memory is freed when the session ends. On large or multiple displays that allocation and page-faulting probably sits right on the key-to-freeze path. I will give `State` a pool of shot buffers. The loop will take a buffer of the right size from it, capture into it with a new `capture_monitor_into`, and hand it back out through the pool's `share` instead of `make_shared`, so the memory can return to the pool afterwards. `capture_monitor_into` defaults to the copying path, so screens that cannot reuse memory still work. The X11 grabber's use of the reused buffer still needs a look.

I also want to measure before guessing further. So I will add `trace_step` markers after transient windows close, after the monitors are listed, after the grab, and after windows are listed. Other places will get markers too: the hotkey press, the action thread, the shared-memory grab, the window map and the backdrop draw. A test should check that a second session reuses buffers, that a wrongly sized buffer is not handed out for a differently sized monitor, and that a failed capture still raises `CommandError` with its message.